The kivrano-tool `background` command builds its person matte and composite through an older, separate entry point, not the region-matte path the station's sheet pipeline and photo editor use. As the face code is reorganised and that old path is retired, the command should give exactly the station's result for a whole photo: same composite, same alpha file, same plain/busy statistics, and the same errors when no person is found or a file cannot be written.

Today RunBackground fills a PersonMatte through ComputePersonMatte, writes the alpha with MatteAlphaPicture, passing the photo's width and height, and composites with CompositeOnColour on BackgroundColourValue(parsed.colour). The sheet pipeline already uses MakeRegionMatte and CompositeRegionMatte, and the editor and benchmark are moving to them too. I want the tool on that same path so its output can stand for what the station produces. I call MakeRegionMatte with scale 1, the photo's full size, no region and kMatteLongSide, and treat any nonzero result as "no person found". The alpha then comes from RegionMatteAlpha, which presumably carries its own size, so the width and height arguments go away. CompositeRegionMatte takes the BackgroundColour enum directly, so the numeric conversion is dropped. The include becomes the new background header.

A one-shot replace helper would be shorter, but the one being added lives in the test namespace, and the tool needs the matte on its own anyway, to write the alpha before compositing and to report statistics. So I keep the RegionMatte and read plain and residual from its inner PersonMatte, made.matte, so the printed lines keep their format. A test should check that the tool's composite and alpha match the sheet path's result on the whole photo, and that a photo without a person still returns 1 with the same message.